Starting Tavlen should not have to wait on the disk just to make sure only one instance runs per user session. Today the single-instance check writes and syncs a lock file before anything else happens. A crash also leaves that file behind, and a later start has to recognise it as stale. I want the check to be instant and to need no clean-up after a crash. A second launch must still be refused while an instance is alive.

Right now SingleInstanceGuard wraps a QLockFile in the runtime folder. The stale-lock time is 0, so a lock counts as stale only when its pid is gone. acquire() calls tryLock(0). On LockFailedError it calls removeStaleLockFile() and tries again. QLockFile writes its pid and host into the file, which costs a write and a sync on every start. Recovering after a crash depends on that pid check. I'll replace this with a plain descriptor: open the same path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock(LOCK_EX | LOCK_NB). If either step fails, acquire() returns false, and the descriptor is closed when the flock fails. When the process ends, however it ends, the kernel releases the lock, so staleness no longer exists. O_CLOEXEC keeps a child process from holding the lock.

A few cases need care. A second acquire() on a guard that already holds the fd must return true. The destructor closes the fd but leaves the file in place: if it unlinked the file, a third instance could lock a new file at the same path while a second instance still held the old one. Because the guard now owns a raw fd, I'll delete its copy constructor and copy assignment. The header no longer needs QLockFile or memory. A test should check that a second guard on the same name fails while the first lives and succeeds once the first is destroyed. Because flock() locks belong to the open file description, this should work even inside one process. The test should also check that the file is still there after the guard is gone.